Channel data can still go out during a key exchange, in the stretch between our NEWKEYS and the peer's. The traffic limit that triggers a re-key is not checked there, so it can be overshot by more than one packet. Channel data should wait until the exchange fully completes.

Right now `FlushChannel` holds channel data only while `FKexPhase` is `kpSentKexInit` or `kpMethod`. `VerifyHostKeyAndFinish` sends the deferred payloads and then flushes every channel, but the exchange has not finished at that point because the peer's NEWKEYS is still pending. Data sent in that gap is probably not weighed against the re-key volume limit in the usual way, since an exchange is already running and none can start. So a large backlog could leave unchecked. I'm widening the hold in `FlushChannel` to any phase other than `kpNone`.

With the wider hold, the flush in `VerifyHostKeyAndFinish` would do nothing, because the phase is not yet none there. I'm moving it into `HandleNewKeys`, right after `SetKexPhase(kpNone)` and before the first-kex branch. The deferred payloads are still sent where they are now. The flush loop rechecks `kexHolds()` for every packet, so if a packet starts a new re-key, flushing stops again. A test should check three things: data queued between the two NEWKEYS stays pending, it goes out once the peer's NEWKEYS arrives, and the volume limit is overshot by at most one packet.